The CPU reset test, TheProgramStartsAgainAfterItsReset, lets the emulator run longer than it needs to before it quits and checks the flash file. This slows the suite down. It should use a shorter run limit that still proves the program starts again after its reset.

The test writes a BIOS image and the cpu_reset guest binary, then launches the emulator with TOLVENA_AUTOINIT set to 1 and TOLVENA_QUIT_AFTER set to 30. It expects exit code 0 and a dc_flash.bin of 0x20000 bytes, and it probably checks the contents afterwards for evidence that the program ran again. The guest likely leaves its mark within a few units of whatever TOLVENA_QUIT_AFTER counts, so a budget of 30 mostly burns time after the reset has already happened.

I am lowering the limit to 12 and leaving the assertions alone. I could take it down further, but I want some margin so the test does not become flaky when the reset and the second start take a little longer. I still need to confirm what the value measures, probably frames or vblanks, and that 12 reliably covers the program's first run, the reset, and its restart. The test should still pin down that the run exits cleanly and that the flash file reflects more than one start.